The output and print menu (Alt+O) is always in Japanese. Switching the program to English leaves the menu, its items, its messages and the spreadsheet header row unchanged, so an English user meets Japanese text there. Counts should also read naturally in English, for example "1 run" against "2 laps".

Separately, the day sheet PDF, when nothing is chosen in the All runs window, should cover the whole team's day for the page's date, meaning every stopwatch's runs and not only the current one's.

Today the export menu builds its items once from plain Japanese constants in the export texts header, and nothing renames them later. The class keeps the actions but not the menu itself, so even a language-change handler would have nothing to retitle. I will turn the constants into two-language Text pairs and add CountText for the run and lap counts, so "1 run" and "2 runs" come out right while Japanese keeps one form. ExportMenu will override event() to catch QEvent::LanguageChange and call a single applyTexts() that sets the menu title and every action's text. The same function is used at construction, so the two paths cannot drift apart. For that I keep the QMenu in a menu_ member, reachable through menu().

For the day sheet I add chosenDay(title). It returns the runs selected in the All runs window while that window is shown with a selection. Otherwise it returns the team's day for the date the page shows, taken across every stopwatch, together with the title the sheet uses. It returns nullopt when the index cannot answer, so saveDaySheet can show the index-busy message instead of printing an empty sheet. The header now needs team_day.h for TeamDay.

Tests should check four things. First, after a LanguageChange event sent to the main window in English, the menu and all five items carry the English texts. Second, each item's Alt key is still distinct. Third, a message written in English, such as "Wrote 1 run and 2 laps.", and the English CSV header both follow the language. Fourth, switching back to Japanese restores 書き出し・印刷(&O). The day-sheet test should show that a different date includes another stopwatch's runner and times.